Some checks only need to ignore surrounding spaces, but the sole trimming routine also strips tabs, CR/LF and other control characters. The result is that they treat text as blank or short when it isn't. The text routines need a trim that removes spaces only from both ends and leaves control characters in place. It should also handle all-space and empty input.

Right now `Trim` strips every byte up to 0x20 from both ends. That makes it unsuitable wherever only blanks should count. The marker check in `MarkerApplies` and the emptiness check before sending hadith mail both want "ignore spaces". Under `Trim`, a marker made of tabs or line breaks looks empty. I'm adding `TrimBlanks` next to `Trim` rather than adding a flag to `Trim`, so existing callers keep their behaviour. It finds the first and last byte that isn't a space and returns the span between them, or an empty string when nothing but spaces is there. I'll declare it in the header with a comment that sets it apart from `Trim`.

The test should pin these cases down:
- spaces around tabs and CR/LF are removed, but the control characters survive, including inner spaces such as " a b ";
- a plain word padded with spaces comes back as the word;
- a string of only spaces returns empty;
- an empty string returns empty.

Callers such as `MarkerApplies` then switch over to the new routine.